Packing the model's coefficients into the calling thread's equation store runs serially over every node before each solve. On large grids this is a noticeable single-threaded stage ahead of otherwise parallel sweeps. Packing should use the available worker threads, and the packed result stays in the caller's per-thread store, reused from solve to solve.

Right now `PackedEquations::packed` takes the calling thread's thread_local store and fills it with a triple loop over K, J and I, calling `pack(m.koef, I, J, K)` for each node. All of that runs on one thread. Each `pack` call writes only the entries for its own node, so rows (J,K) are independent and can be packed concurrently. I'll hand the J/K rows to the project's work team through `for_each_row` and keep the inner I loop inside each row, so the contiguous run along X stays on one worker.

The catch is the thread_local. If the lambda named the static directly, each helper thread would resolve it to its own empty store, and the caller's store would come back partly filled. So I bind a reference `e` to the caller's `mine` before dispatch and capture that reference. `for_each_row` must return only after every row has been packed, which I still need to confirm in the parallel header. A test should check that a multi-threaded pack gives the same store as a serial pack, including on grids where NY or NZ is 1.